When buying a package from the crowdfunding detail screen, the account check can fail because the service has ended the session. The account manager then logs out, this screen goes away, and the user never learns why the purchase stopped. In the other case, where the user has logged out and the session is over, a late failure alert can appear to whoever logs in next. The user whose session the service ended should see the reason, and a later user should see nothing.

Today the updateAccountInfo callback locks the weak screen first and returns silently if the screen is gone. Only after that does it hide the progress overlay and show an alert for any error or missing info. Its comment claims an ended session "says so too", but that is not true. When the service answers KTResultCodeSessionInvalid, the account manager logs out and this screen leaves with the session, so the weak lock fails before the alert is reached. The opposite also goes wrong: a KTResultCodeSessionEnded answer that arrives while the screen is still alive raises an alert meant for a user who has already left.

I'll move the alert into a small local closure. It needs nothing from the screen, because KTAlertView shows itself. The overlay is hidden only if the screen still exists. The invalid-session case then shows the reason whether or not the screen exists. A missing screen or an ended session returns quietly. Any other error or missing info still alerts as before. The closure captures `error` by reference, which is fine because it runs synchronously inside the callback. The shared helper used elsewhere also treats the negated ended-session code as ended, so I still need to check whether that form can reach this callback.

Tests should cover four cases:
- An invalid session with the screen released still alerts.
- An ended session stays silent but hides the overlay.
- A released screen with an ordinary error stays silent.
- An ordinary error on a live screen alerts with the error's domain.